Every place that reaches the symbol tree of the current scope indexes the scope table with the scope level unchecked. When the level is below zero or at or past `MaxScopeLevels`, type declarations, end-of-block unused-symbol listing and scope closing read or write outside the tables. Instead, they should report compile error 96 so a bad scope level fails cleanly.

In this file, `CurrentTree()` returns `Work.SymbolTrees[Work.ScopeLevel]` with no bounds check. It serves `NewForwardTarget`, `ParseEnumeration` and `ParseTypeSection`. Elsewhere, `CompileBlock` indexes the same table directly when it calls `ListUnusedSymbols`, and `CloseScope` does so when it frees the tree. A level of -1, or one equal to `MaxScopeLevels`, therefore indexes outside the array. Guarding each caller separately would repeat the check. I want a single shared accessor, `CurrentScopeTree()`, exposed through symbols.h. It raises error 96 when the level is outside the tables. This file then drops its local helper and uses the shared one, and the other two sites switch to it as well.

In `CloseScope`, the order matters. The accessor has to run before `FreeTypeList(Work.TypeLists[level])`, so the check guards the type-list index too. Because `CompileError` probably does not return, `Work.ScopeLevel` should not be decremented on failure. The tests should pin down that a type section at level -1 and at `MaxScopeLevels` yields 96. They should also cover calling `CloseScope` twice from level 0: the first call succeeds, and the second gives 96 with the level left at -1.